Several end-to-end tests check the window's pixels by pumping the main loop until a screenshot shows an expected colour. The notification test needs extra steps to be reliable. Its rich page waits two animation frames before reporting, and the test paints the window by hand before shooting. Without them, the shot can catch a window that has not drawn the new content yet. I want a screenshot check that only trusts pixels the window has really drawn. Every screenshot-based test (notifications, player cover and colours, ad pop-ups, screen canvas, full-screen advertising) should use it, so no test has to work around timing on its own.

Today each screenshot test calls testkit::pumpUntilShotShows with the toplevel, an output PNG, a point and a colour predicate. It pumps until the pixel matches. The notification test does not trust that alone. The rich page's onload asks for two nested requestAnimationFrame callbacks before it calls Vantoro.exec to report to NotificationProbe. The comment explains why: the first frame should have been drawn and handed to the window by then. After the splash hides, the test also calls tolbin::test::paintWindow on the toplevel and asserts that it succeeded, and only then starts shooting.

The cause is probably that a shot can read the window's contents before GTK has drawn the latest state. The splash goes on any page's load end, not when the page is on screen. So "splash hidden" does not mean "green is on the window". The page-side frame waiting and the manual paint both try to close that gap, but only in this one test. The other tests (player cover, metadata placeholder, progress bar colours, ad pop-ups, screen canvas, shell screen probes, full-screen advertising) rely on pumping alone. They are probably exposed to the same race.

Rather than copy the paint-then-shoot pattern into each test, I will add a testkit helper in its own header, testkit/DrawnShots.h, named pumpUntilDrawnShotShows. It takes the same arguments as pumpUntilShotShows and makes sure what it shoots has actually been drawn. Every caller then switches with only a rename and its include. The predicates, points and PNG names stay as they are. A new header keeps the drawing concern apart from the plain screenshot utilities in Screenshot.h, which the tests still include for pixelAt and artefactsFolder.

With that guarantee in the helper, the notification workarounds can go. The rich page reports straight from onload. The explicit paintWindow assertion goes. The comments shrink to say only what the page and the check mean. The rest of the test stays: it still waits for the splash to hide, translates a point a quarter up from the viewer's foot (to avoid the launch splash's spinner in the middle), and expects near-pure green. One edge to keep in mind is that the helper must keep pumping when the first drawn shot is stale, not fail on it. Otherwise, dropping the animation-frame wait would make the notification test flaky instead of fixing it.

The tests themselves pin the behaviour down. The rich viewer must still show green at the sampled point even though the page no longer delays its report. Each converted test must still find its colour: red ad picture, green cover, red progress bar, dark placeholder edge, red canvas block, red full-screen ad. Any helper code that drew the window by hand only for these checks is worth a look afterwards, to see whether it is still needed.